The vCard round-trip test does not check categories directly. It turns the imported category names back into numeric ids through a fixed name table, with a lookup the test itself implements. That reimplements the caller's mapping inside the test, and it fails on any name missing from that table. I want the test to confirm that each contact's category names come back exactly as they were exported, and to compare the rest of the contact separately.

Today the test builds each contact's category names in a local vector inside the loop. It passes that vector to maker.Make and to ExportContact, then discards it. After import, the helper CategoryIds searches kCategoryNames with std::find for each imported name. It records an EXPECT_NE failure when a name is missing and turns the position into a 1-based id. It assigns those ids to back.categories before calling Equals. The test is therefore asserting against its own copy of a mapping that belongs to the caller of the import, not to the vCard code.

I will keep the names for every contact in a vector of 300 lists, and the loop will fill them in place. After import I compare imported[i].categories with categories[i] directly, so the order and the exact text of the names are checked, and an empty list is checked as well. For Equals I copy originals[i].categories onto the imported contact. That way the structural comparison covers everything else and does not depend on any id scheme. With CategoryIds gone, the file no longer needs the include of algorithm. The failure message still exports the read-back contact with the imported names, so a mismatch still shows both forms of the card.

The categories vector is sized up front and only iterated by reference, so the references handed to Make stay valid while it fills them. The new EXPECT_EQ needs a Str comparison that gtest can use, and it also has to print a std::vector of Str when it fails. I still need to check that this works. If a name carries separators, a failure now points straight at the text that changed, not at a failed table lookup.